The lookup of the project root's display text ("NAME[TITLE]") is duplicated. The command-line tool has its own helper for it, and the GUI windows repeat the same find-and-check inline wherever they build export titles or window captions. The root text should come from the project model itself, so every caller gets the same result, including an empty string when there is no root.

Right now the command-line file has a free function, rootText(LoadedProject), that looks up ProjectModel::kRootKey in the model's tree. It returns an empty QString when find gives KeyedTree::kNone, and otherwise the node's text. commandControls and commandCustom pass this to output::exportTitle with the "_cl.txt"/"PrijInfo.txt" and "_cc.txt"/"CstmList.txt" defaults. The main window, the project-info window and the custom-list window each do the same lookup inline. The knowledge of how the root is stored is spread across the tools, and the copies could drift apart.

I'm putting a const rootText() on ProjectModel that keeps the kNone check, deleting the CLI helper, and calling p.model.rootText() instead. I could have kept a shared free function that takes a tree, but the model already owns kRootKey, so a member is the natural home. Behaviour has to stay the same. A missing root still gives an empty string, and exportTitle probably falls back to its default name then. A test should check both cases: an empty model gives an empty title, and a model with a root gives the expected title.